The headless settings run defines its own private settings window that reports load messages on standard error, keeps the window position only to save it back unchanged, and records when the first-run wizard would open. Other console code probably needs the same behaviour. I want headless mode to use one shared console window instead, with no visible change in what it prints or what it saves.

Today RunHeadless builds a HeadlessWindow, which is local to this file, and passes it to LoadSettings. ShowMessage writes the text and a newline to err. ShowInformation does nothing. PostOpenWizard sets first_run to true. Top and Left are plain stored values, and ScreenWidth and ScreenHeight return INT32_MAX so no position is ever clamped. I will replace it with the shared ConsoleSettingsWindow, built from the same err stream, and delete the local class. The shared window has to match every one of these behaviours. I still need to check that it exposes first_run, or something equivalent, wherever RunHeadless reads that flag later.

In the registry file code, RegistryFile::OpenKey and RegistrySnapshot::OpenKey each wrap ReadRegularFile in the same conversion to RegistryError. I will pull that into one ReadSettingsText helper. OpenKey then only closes its lock descriptor and rethrows. Tests should pin down four things: an unreadable settings file still fails with "The settings file cannot be read: " and is never taken for a first run; load messages still reach err; an empty store still flags the wizard; and Top and Left round-trip unchanged.